When I open a recorded run of a custom stage in the replay viewer while playing a stage pack, it loads whatever stage sits at the recorded stage number. It should load the pack's stage whose hash matches the recording, because stage order in a pack can change and a run should replay on the stage it was played on.

Today EnterReplay calls LoadStage(v.recording.stage) directly and only then compares StageHash() with v.recording.stageHash, printing a warning to stderr on a mismatch. For shipped stages the number is reliable. A custom run recorded from a pack (recording.custom) keeps its stage-hash as well as its number, though, and the pack given with --stages may hold its stages in a different order. The hash is what identifies the stage, so the viewer should look the stage up in PackInPlay() by its hash with PackStageWithHash and replace recording.stage with that position before loading.

I rewrite the stage number rather than loading cells directly, because that keeps the existing LoadStage path and its hash warning. If no pack is in play, or no stage matches (PackStageWithHash returns 0), the recorded number stays and the warning still fires. Runs that are not custom are left alone. A test should reorder a pack's stages and check that the replay picks the stage with the matching hash.